When a report is printed, it is counted as printed, and sent on to the hospital systems, as soon as the printer dialog hands the job over. On CUPS, a stopped or refusing queue accepts that hand-off anyway. So a report stuck in the queue, or one later aborted or cancelled, is still marked printed, and the user is never told. Before printing, the user should be warned about a queue that will hold or refuse the job, with a choice of another printer or cancelling. After printing, a report should be counted only once the server says the job completed.

Right now printReportJob checks the print right, builds a PrintRequest, and calls environment.printer.print. Any true result is taken as success. It then goes straight on to recordPrinted and the returns to the hospital systems, and reports PrintOutcome::Printed. The only failures it knows about are the dialog being cancelled and an error message from the printer. A CUPS queue that is paused, or that rejects jobs, looks the same as a working one. So does a job that sits in the queue and is later aborted. The print count and the HIS messages then say something that did not happen.

The cause is that printing ends at the hand-off. I want to ask the print server, when the printer can give me one, at two points. The first is before printing: I check the queue the printer plans to use. If it is stopped or not accepting, I log the reason and ask the user. "Yes" forces the printer dialog so another printer can be picked. "No" cancels and returns NotPrinted. If the queue is not found, or no queue is planned yet, I let printing go ahead and leave the error to the printer itself. The second point is after printing: I find the job on the queue that was actually used, by its title. To make that title unique I give it the examination number and part of a fresh UUID. If no job turns up, the printer did not accept it, and that is a failure.

Once I have the job, I follow it for a short while with a watcher that polls at environment.askEvery, up to environment.followFor. Completed means I finish as before. Aborted, cancelled or vanished means I tell the user the report was not printed and is not counted. Still pending after the wait is the awkward case. Blocking the UI until someone refills the paper is not acceptable. Guessing either way would be wrong too. So I add a Waiting outcome and return the watcher with it, which means the return type becomes a small PrintResult carrying the outcome plus an optional watcher. The caller, PrintCommands::print, then owns following the job and counts it only when the watcher says it completed.

For that to work, everything after a successful print has to be callable later: recording the print, the uploads and the HIS and report-finished returns. I move all of it into a separate finishPrintedReport that takes the same report, job and environment. The synchronous path calls it directly, and the deferred path calls it when the job ends. Error reporting that both logs and shows a dialog repeats often enough that I give it one helper.

Other pieces have to change with this. ReportPrinter needs plannedQueue, handedQueue and server. PrintRequest needs jobTitle. PrintEnvironment needs the two timing values. There has to be a PrintServer interface with a CUPS implementation. The UI caller has to handle Waiting by closing the report window and keeping the watcher alive, probably parented to PrintCommands. Printers without a server, such as non-CUPS ones, must behave exactly as they do now.

Tests use a fake server in the action tests, with short followFor and askEvery values. They should cover these cases:
- A stopped or refusing queue, answered "no", prints nothing.
- The same queue, answered "yes", forces the dialog.
- A job that is not found, or that ends aborted or cancelled, is not counted.
- A pending job yields Waiting without recording anything.
- A job that completes is recorded.
- The title the server was searched with is the one on the request.

A separate suite against a real CUPS test server checks the reported queue states, including the stop reason, and checks that jobs complete or wait on an enabled or stopped queue. It is skipped when no server is set up.